An armed audio track, or one set to monitor "In", should let the player hear its input pair through the track's own chain (gain, pan, effects) while the transport is stopped. Today the device only mixes a raw copy of its input, and only when recording. When a track's chain does play the input, that raw copy would double it. Talkback must still always be heard.

Right now renderDevicePieceRt returns early when neither playing nor recording is true, so a stopped engine never runs any track chain. The only input anyone hears is the raw mix the audio device adds in renderDevice, and that happens only while recording. To monitor, the engine needs two things. It needs to know per device block whether any track monitors input: the snapshot's anyMonitorsInput, provided the block actually has input channels. It also needs the block's input pointers while it renders each piece. So the Engine gets an atomic flag, tracksMonitorInput, which each device block sets. The device reads the same flag to skip its raw copy unless talkback is on. The Engine also gets deviceBlockRt, a pointer that is valid only during renderDeviceBlockRt and is cleared after it. That way no stale block pointer leaks into offline rendering.

When stopped but monitoring, the piece renders with inputsOnly at the unchanged playhead, so the transport does not advance. A test should check several things. A monitored pair should match the same signal played as a clip through the same gain and pan. "Off" should silence it and clear the flag. "In" without the arm should still monitor, with no allocations. A MIDI track that is armed should take no audio input.